Cells at the top of the world are judged differently in different places. A host can put energon one cell above the highest height a world allows, on a cube at that height, and peers then refuse it, so copies drift apart. Every reader of an outside cell should accept the same range of heights.

Each reader of an outside cell has its own height limit today. StateFault accepts a rounded robot cell up to MAX_WORLD_HEIGHT + 1, and it checks the raw z against MAX_WORLD_HEIGHT + 2 before rounding. CellFromPacket stops at MAX_WORLD_HEIGHT, and OnSolidSurface allows MAX_WORLD_HEIGHT + 1. FreeSurface treats a solid cell at the top height as a surface, so RandomFreeLocation can hand out a cell one above the limit, and a peer's packet check refuses it. I'm adding one predicate, CellFromOutside: the x and y must be on the grid and z must be 0 to MAX_WORLD_HEIGHT. Every reader will use it, and FreeSurface will stop offering surfaces at the top height.

In StateFault the rounded cell goes through that predicate. The check before rounding only has to keep rounding in range, so z can share the MAX_WORLD_SIZE + 1 bound with x and y. The exact height limit is applied after rounding. A test should load the same world twice, with one column topped at 32 and one at 31. The host should generate exactly one deposit, and the peer should take its Energon packet.